When the next picture of a slideshow is sent to the X server ahead of its show, from a worker thread, its pixels go out in requests as large as the server allows. The currently showing picture, which may be animating on the same connection, then has its frames stuck behind megabytes of image data, and motion stutters. The upload needs a way to send a picture ahead without holding up frames drawn meanwhile on the shared connection. Callers also need to be able to tell which window an uploaded picture belongs to.

Today SendImage creates a pixmap and a GC, then fills the pixmap with xcb_put_image strips. It makes each strip as many rows as fit in xcb_get_maximum_request_length times four, less a 64-byte header allowance. Nothing is flushed between strips. For a large photo that means a few huge requests go out back to back. That is fine when the upload happens right before the picture is shown. It is not fine when another thread uploads the next picture while the current one is still moving. The X server handles requests in order on a connection, so the playing thread's few render requests for a frame queue behind whatever image data is already in flight.

The remedy has two parts: make each strip small, and give the server and the other thread room between strips. I'll cap the strip payload at 256 KiB, which the server should copy in well under a millisecond. The limit becomes the smaller of the real request limit and that cap plus the header, so a server with a tiny maximum still gets obeyed. After each strip I flush and sleep about a millisecond. The flush matters: without it, libxcb would simply batch the small strips back into one big write and nothing would be gained. The sleep gives the playing thread a chance to get its frame's requests onto the wire in between strips.

This must not change behaviour for existing callers. Uploads done just before a show want speed, not politeness. So I'm adding a Pace enum, atOnce or gently, to Upload, defaulting to atOnce. It is threaded through to SendImage for both the picture and the overlay. atOnce keeps the old limit and the old loop exactly. A second connection for the worker was the other option the code hints at. But pixmaps belong to the connection that made them, and the picture is later drawn from the playing thread, so it has to share the connection. xcb itself is thread-safe for that.

The row computation still floors at one row. With a very wide image, a single row can exceed the 256 KiB cap. It then goes out as one row per request, still bounded by the real request limit as before. Sleeping after every strip adds roughly a millisecond per strip to a gentle upload. That cost is acceptable because gentle uploads happen ahead of time.

Callers that prepare a picture ahead will want to check it still matches the window they are about to draw into, since the window may have changed meanwhile. So Ids remembers target.window and a Window() accessor returns it. That caller, probably the code that prepares the next picture ahead of its show, still needs wiring up elsewhere to pass Pace::gently.

The test should upload a picture big enough to need several gentle strips, from a separate thread, with the overlay. It then checks that Window() equals the target, draws, and compares the window's pixels against the locally scaled expectation within the usual tolerance. Pulling the pixel comparison in the existing test out into a shared ExpectShown helper keeps both tests the same. A timing check, reading the screen's middle while a gentle upload runs and measuring a whole-screen frame, can probe the stutter itself in playback tests.